The server now accepts replays posted to /api/rounds and serves stored ones at /api/rounds/ID, but the fuzz harness only covers request heads and query routing. Bodies never reach the request parser with the server's limits, and nothing checks that a posted replay is stored only when it really holds up. The harness should feed any input that forms a whole POST to /api/rounds through body parsing and replay submission. It should allow only the documented outcomes, and accept a 404 for a replay path whose round is not stored. Without this, the new path that writes to the table goes unfuzzed.

Today the harness runs the input through checkHead, routes the target, and calls handler.handle with a gate that allows or refuses from a fuzzed flag. It then aborts on any status the route could not produce. For 404 it accepts only Route::NotFound and Route::Metrics. The handler now has a Route::Replay for "/api/rounds/ID" with a valid id. A GET for an id that holds no replay has nothing to serve, so it probably answers 404. Under the current check that would abort on well-formed input, so Replay has to join the routes allowed a 404.

The bigger gap is the body. The session reads the body of a POST to kRoundsPath with a Beast request_parser<string_body>, not with our own head parser. It sets the body limit to kMaxReplayBytes and eager parsing. I want the harness to go through that same parser with the same settings rather than slice a body out by hand. Then Content-Length, chunked encoding and oversized lengths are exercised the way the server meets them. The session's header limit comes from ScoreServer::kMaxRequestBytes. I plan to use 20 * 1024 in the harness, and I still need to check that this matches. Driving HttpSession itself would need sockets and an io loop, which is too heavy for a fuzz target. I call put in a loop until the parser is done, and stop on an error or when it takes nothing, so a stalled parser cannot spin. Two invariants I can assert cheaply: the bytes consumed never exceed the input, and a finished body is never longer than kMaxReplayBytes. Only a complete, error-free message whose method is POST and whose target is exactly kRoundsPath counts.

That body then goes to handler.submitRound with the same allow-or-refuse gate. I also run ReplayVerifier::verify on it independently, as the oracle. The documented outcomes are 201 for a new round and 200 for the same replay again, 422 for one that does not hold up, and 429 when the rate refuses. So a 200 or 201 requires both that the verifier accepts the replay and that the gate allowed it. That is the property I care about most: nothing reaches the store unless the rules agree. A 429 requires that the gate refused. A 422 requires that the gate allowed. It does not require that the verifier rejected, because a replay that holds up can still be turned away, for example for a name or score the table won't take. Any other status aborts. The store is in memory, so a 500 should not happen, though that is an inference.

I keep this alongside the existing check on reply rather than replacing it. Every input still takes the head and query path, and the body path is extra. The file's header comment needs a few sentences on the new scope.

For the corpus, I want seeds covering a Content-Length POST with a genuinely valid replay, so the 201 branch is reachable. I also want a chunked POST, an Expect: 100-continue head, a body one byte over the limit, and a GET for /api/rounds/1 against an empty store, which pins down the new 404 case.